Dates can be written out as text in any of the supported date formats, but nothing reads such text back into a date stamp. An editor field showing a formatted date therefore cannot accept what the user types. I want the reverse operation: given text and a format index, return the stamp at midnight of that date, or nothing if the text is not a real date in that format. Anything the formatter writes must parse back to the same displayed text. A format without a day should give the 1st of the month. Impossible days, unknown month names and leftover characters must be refused.

Today `FormatDateStamp` walks the pattern from `dateFormatPattern(formatIndex)`. It expands `%m`, `%d`, `%y`, `%Y`, `%A` and `%B` and copies every other character as it is. Parsing can walk the same pattern. Literal characters must match exactly. Each directive consumes its field. At the end the whole input must be used up. A `%` at the very end of a pattern is treated as a literal, and an unknown directive means failure. Driving the parser from the same pattern string is better than writing a separate parser per format index, because the two directions cannot drift apart.

For the numeric fields I want a small reader that takes a minimum and maximum digit count. That lets `%m` and `%d` accept "1" as well as "01", while `%y` takes exactly two digits and `%Y` exactly four. Two-digit years pivot at 40: below that they fall in the 2000s, otherwise in the 1900s. Names for `%A` and `%B` come from `kWeekdays` and `kMonths` and match without regard to ASCII case, so "march" is accepted. I take the longest name that fits, so that one name being a prefix of another cannot stop a match early. A truncated name such as "Marc" then matches no name at all and is refused. Month is taken from the index into `kMonths`. The weekday only has to be some valid weekday name. Day defaults to 1 so that month-year formats land on the 1st.

For validity, the year must lie between 1904 and 2040, the month between 1 and 12, and the day must be at least 1. I could add a month-length table to reject "02/30", but the calendar code already knows leap years. So I build the stamp with `stampFromCalendar` and convert it back through `civilFromDays`, using `kSecondsFrom1904To1970` and `kSecondsPerDay`. If the day or month differs, the date did not exist; `stampFromCalendar` probably rolls such days over into the next month. This catches February 29 in non-leap years and two-digit days like 45.

The declaration needs to go in the header, which will need `<optional>`. The tests should round-trip several stamps through every format index and check that the re-formatted text matches. They should confirm a full date returns the exact midnight stamp and a format without a day returns the 1st. They should also cover rejections: month 13, "02/30/24", a trailing space, empty text, 2023-02-29, and years just outside the range. Finally, a lowercase month name should parse to the right stamp.